The counterparty tree, like other directory and settings code, names record fields with bare string literals such as "PAY_1", "INN", "BLACKLIS", "HOME", "NOMER", "CVID" and "NUMBER". A misspelled name compiles without complaint and only fails at run time, when a lookup quietly finds nothing. Nothing ties a name to the table it belongs to either, so a counterparty field can be used on a kind record. Field references should be checked by the compiler and scoped to their table. The tree must look and behave exactly as it does now.

The tree builder reads records from two tables. Counterparty records give the line text from PAY_1 plus a trimmed INN, the icon from BLACKLIS and HOME, and the position from NOMER. Kind records give NUMBER and NAME. The counterparty lookup sets CVID on the record, seeks with the "BY_VID" key, and walks forward while CVID still matches the kind. Every one of these names is a string literal handed to text, integer or setInteger. A typo costs nothing at compile time. Reading "NUMBER" off a counterparty record instead of "NOMER" would also go unnoticed.

The shared header under store, named Fields.h in the include, probably already has, or is getting, per-table groups of typed field constants. The other files I am touching use CLI for counterparties, CVI for counterparty kinds, SET, REM, VID, PLA and CHE. Record accessors and helpers like flagRange and the slot tables then take a Field rather than a string_view. The fix here is to include that header and spell each access as CLI::PAY_1, CLI::INN, CLI::BLACKLIS, CLI::HOME, CLI::NOMER and CLI::CVID for counterparties, and CVI::NUMBER and CVI::NAME for kinds. A local set of constants in this file would repeat the names in every directory, and the names could drift apart. A single shared catalogue is the only form that stops drift. It also makes the table prefix show which table a field belongs to.

Kinds and counterparties both have a NUMBER-like field, but under different names, NUMBER and NOMER. Scoping them to CVI and CLI makes that difference clear. CVI::NUMBER and, for example, CHE::NUMBER become distinct constants. That is why the settings code now passes the number and name fields explicitly rather than sharing one pair. The key name "BY_VID" is a key, not a field, so it stays a string. Whether keys deserve the same treatment is a separate question.

The behaviour must stay identical. Each constant has to carry the same column name as the literal it replaces, including odd spellings like BLACKLIS and MESSAGEX that only hold because the database uses them. The CVID range walk still has to stop at the first record whose CVID differs, and the blacklisted grey colour and icon choices are unchanged. The rest of the directory code moves in the same pass: the client list columns, flagRange, the slot runs and the variant defaults.

A test should build a small counterparty and kind table. It should then check that the tree lines come out as before. That covers the text with and without an INN, the BlackList, Enterprise and Client icons, the grey colour for blacklisted entries, positions from NOMER and NUMBER, and that expanding a kind lists only counterparties with its CVID. A compile-level check could also confirm that passing a plain string where a Field is expected no longer builds, if the Field type allows it.